When the player presses B or Q, or uses the trade window's buttons, nothing tells them what came of it. A purchase that fails because the ship is in transit, the market has none, the hold is full or the wallet is empty looks the same as one that worked. Auto trade also refuses to start without saying why. The player's own hull should write each outcome to the status line: what it bought or sold, or why it could not. Trades made by computer hulls must leave the status line alone so the player's messages are not drowned out.

Today agentBuyElementAmount, agentSellCargo and agentAutoTrade return a bool and do nothing else the player can see. The key handlers and trade-window buttons call them, but a false result means nothing on screen. The checks inside them already tell the failure cases apart: a hull in transit, a market stock amount of zero, a hold that cannot take more mass, too few credits, an empty hold to sell. The reason just never leaves the function. Robbery is getting the same treatment, where a player robbing writes "rob blocked: …" or the outcome to statusText and a computer hull's attempt leaves it untouched. Trade should follow that pattern.

I'll set statusText at each branch inside the trade functions, and only when the agent is the player's side. I won't have the callers work out the reason after the call. There are several callers (B, Q, the window buttons, probably auto-trade paths), and they would all have to repeat the reasoning. The functions already hold the exact cause at the point they bail out. The texts are "bought <amount> <element> - …", "sold <element> - …", "buy blocked: dock in the system first", "buy blocked: none for sale here", "buy blocked: hold full", "buy blocked: not enough credits", "sell blocked: dock in the system first" and "hold empty". For auto trade they are "auto trade: empty the hold first", "cannot trade in transit" and "auto trade: no profitable run known from here". The ordering matters. For auto trade, the transit check comes before the cargo check: a hull in transit reports transit even with a loaded hold, and only a docked, loaded hull reports the hold. I need to keep that order so the messages line up with the tests. For a buy, the checks run transit, then stock, then capacity, then credits.

The gate has to be on the player's side, the same flag robbery uses, and not on playerAgent alone. The test builds World with a player boolean. Computer hulls call the same functions constantly during simulation, so without the gate the status line would flicker with their trades.

The tests run a table of buy and sell cases twice, once with the player and once with a computer hull. Each one checks that the return value matches the case: only the "bought" and "sold" lines count as success. For the player, statusText must start with the expected prefix. I compare by prefix so the rest of the success line stays free to change. For the computer hull, a preset "before" text must survive untouched. A separate test walks auto trade through its three refusals on a world where no market pays. That test also pins the order of the hold and transit checks.